The process table reader promises to leave out the row of its own ps run. That does not help callers that also see other short commands we started ourselves. We want one general way to tell all of our own short-lived children apart, including one that has already been reaped. The reader's contract should say plainly that ps's own row is present.

Today the doc comment on Processes says the ps run's own row is left out of the table. That special case covers only ps. A caller scanning the table for stray processes still meets every other short command we run through base::exec, and it needs a way to recognise those too. Rather than grow more filtering inside Processes, I am dropping the promise. The comment will say the ps run appears as a child of ours that leads its own process group. It will point to base::exec::ChildWatch, which names the children started while a watch lives, so callers can tell such commands apart. The other wording stays: the 2 s bound, the two error messages, and the rule that a partial table is never returned.

The implementation of Processes probably needs to stop removing its own row so it matches the new comment. Callers that relied on the old exclusion need a look. The ChildWatch tests should pin down three cases. A child started before the watch is not named. A child started and reaped during the watch is still named. A child that is already running when the watch begins is named.